Every picture widget reads and parses its SVG or bitmap resource when it is created. Most pictures sit on tab pages that a run may never show, so startup pays for work nobody sees. Pictures should be loaded only when first drawn. Repeated draws at the same size should not redo the rendering work.

Today PictureWidget holds a QSvgRenderer in a unique_ptr and a QPixmap bitmap, which is why it has an out-of-line destructor. Both are filled in the constructor, so every picture on every tab page reads its resource while the window is being built. paintEvent then probably renders the SVG again on each paint, into the area given by pictureArea(). I want to keep only the resource path and make a rendered() step that draws the picture at the size it is shown. It should store the result in QPixmapCache under a key built from the resource, the size and the stretched or natural mode. That lets pictures of the same resource and size share one rendering, and the renderer and pixmap members, the destructor and the QSvgRenderer forward declaration can all go.

The key has to tell a stretched drawing apart from a natural-size one. Otherwise a stretched picture beside a natural one of the same rectangle size would reuse the wrong pixmap. A resize has to produce a new key so the picture is drawn again. hasPicture() now has to read the resource on demand, and a missing resource still has to draw nothing. I'm renaming pictureArea to inside. Tests should cover a stretched and a natural picture of the same size side by side, and a resized picture being drawn at its new size with its border intact.